The viewer ignores whatever it is given. Running it with folder or file names on the command line still opens the bundled sample folder. Dropping files or folders onto the window does nothing. Users want to open their own studies directly, from a shell, a file manager's "open with", or a drag. The program should open every folder and file it is given in place of the sample scan, including names that are not valid UTF-8. Anything that is neither a folder nor a regular file should be skipped.

Today MainDialog::Initialise ends in one branch. When m_programFolder is set, it runs ScanDefaultFolder, then Next, then ShowSplash. Otherwise it only calls Next. Nothing feeds user paths into the tree, so command-line arguments never reach the dialog. I need a way to hand the dialog start paths before Initialise, which I'll do with SetStartPaths storing m_startPaths. I also need one routine that replaces the tree's content with what the user pointed at, and it has to serve both start-up and drops.

OpenPaths puts up a WaitCursor, clears the tree and resets m_jpegFound. It builds the scan sinks for the tree model and the picture list, then goes through each path by its KindOf. A folder is scanned the way Browse does it. A regular file is sent to the picture sink if IsPictureName says so, otherwise to the DICOM sink. Anything else, such as a fifo, a missing path or an empty string, is skipped. After that it calls Next and shows or hides the picture list, as the tail of LoadFile already does. Paths stay as std::string bytes, not QString, so Latin-1 names survive the trip. In Initialise, start paths take the place of ScanDefaultFolder. The splash now shows whenever a program folder exists, whether or not start paths were given, so it no longer depends on which branch ran. The constructor creates a PathDrops helper on the dialog for drag and drop.

Tests should pin down several things. KindOf must treat symlinks by their target, and fifos and missing paths as Other. Start paths must replace the sample scan, with the tree holding exactly the given DICOM, including files in nested folders. A JPEG must land in the picture list. Non-UTF-8 folder names must be kept byte for byte. A drop must be accepted and must replace the tree.